Asking for the filtered selection (its formula cells, or its other cells that do not hold the empty text) goes through the cells one at a time, with a call to the spreadsheet for each cell. On a large selection this is slow. When the spreadsheet can answer for a whole rectangle at once, the answer should come from that single query, with the same cells in the same row-by-row order and joined with ";" as before. Every other selection should keep working as it does now.

Today selectionWithFilter records the active sheet and the formulas flag, clears filteredCells, gets the range selection and connects rangeIterated to rangeIteratedForSelectionWithFilter. It then calls iterateCells(true), so every cell is visited and checked with its own call. For the common case, a single named rectangle, the ranges layer can now answer the whole question with filteredCells(formulas). The base ExcelRange returns nothing by default. The Calc range overrides it, probably using a cell-ranges query. So I ask that first and fall back to the walk when it returns nothing. I keep the walk rather than replacing it, because other backends and other shapes of selection still need it.

The bulk path should only run where the walk would have gone cell by cell anyway. It needs one area, a valid block, no entire rows or columns, and no more than ExcelAddressBlock::maxWalkedCells cells. I compute the cell count in qint64 so large blocks cannot overflow. When the bulk answer comes back, I delete the selection, since nothing else owns it on that path, and return the join with ";". I move rangeSelection above the filter-state setup so the state is touched only when the walk runs. A test should check that the bulk and walked results match, including their order, for both formulas and non-formulas. It should also check that an entire-column selection, a multi-area selection and an oversized selection still use the walk.